When a stored .tfidf file is read back, its TF and IDF records are checked for length and for every entry lying between 0 and 1. The TF entries are never checked as a whole, though. A vector of all ones, or one that sums to 0.5, passes and is then used as if it were real term frequencies. That would wrongly weigh every codeword alike. Such files should be refused with a message naming the file, the actual sum and the usual advice to remove it. Frequencies as the stage computes them must still be accepted, and so must an all-zero TF for a video without patches.

Today checkTfidf checks that TF and IDF each hold lenk entries and that each entry lies in [0, 1]. IDF may instead be NaN in every entry, because tfidfVectors stores an undefined IDF that way. Nothing ties the TF entries to each other. A stored file with sixteen ones, or with two entries of 0.25, passes every check even though term frequencies are normalised counts and must sum to 1. I want to add a sum check after the per-entry range loop. That way an entry that is itself out of range is still reported as out of range rather than as a bad sum.

The tolerance is the delicate part. Exact equality with 1 would refuse honest files, since tfidfVectors divides and the check adds lenk values, and each step can round. A fixed loose tolerance such as 1e-6 is arbitrary, and it might not cleanly separate rounding from real damage. I plan to allow 2 · lenk · epsilon, which scales with the number of operations. A sum that is a thousandth short is then clearly refused. A sum of exactly 0 is let through as the no-patch case. The message reports the sum with %.17g, so a near miss is not rounded into looking like 1. This needs <limits> for the epsilon, and the header comment for checkTfidf has to describe the new condition.

The tests should pin down the refusals with their exact messages: TF summing to 16, to 0.5, and to 0.999. The reverse direction matters just as much. Real TF vectors from tfidfVectors must pass, and I build them from a sparse count vector and a dense irregular one of 16 entries each. An all-zero TF paired with an all-NaN IDF must pass too.

While here, I also want to pin down that values just past a bound are reported in full precision. An accuracy of 100.00000000000001 would read as 100 at six digits, which makes the message look self-contradictory. The same goes for a TF entry of 1.0000000000000002. Those cases should expect the exact digits in the out-of-range message. If the existing formatting turns out to round, it needs a look as well.